Integer parsing from text is hand-written in many places with std::from_chars. Each copy repeats the full-consumption and error checks, and some also trim blanks or accept a leading plus. Numbers should be parsed one consistent way across the codebase, so the rules cannot drift between callers. This includes the port check in SplitHostPort.

Today SplitHostPort splits the text at the colon and calls std::from_chars on the port into an int. It then requires four things: a non-empty host, no error code, the whole port string consumed, and a value above 0 and below 65536. That full-consumption-and-errc pattern is copied across several files, with small variations for trimming and the plus sign. The shared integer parser now takes those rules in one place. Here I call ParseInteger<int>(port) with its defaults and keep the host and range checks on the optional result.

I use the defaults on purpose, with no blank trimming and no plus sign. The current code rejects " 80" and "+80", and the port check should stay as strict as it is. An empty port should still fail, because the parser gives no value for empty text. Probably worth confirming that in the helper. The <charconv> include goes and text_ops.h comes in. A test should pin down the following: "h:80" accepted; "h:0", "h:65536", "h:8x", "h:", ":80", "h: 80" and "h:+80" rejected.